When a month is created for a department code, the code should match only that exact department. Codes containing quotes, underscores or percent signs can currently match other departments or break the query. Such codes should match nothing, create no rows and log nothing.

TgzMonthSet::CreateMonth selects the employees to copy for a month by department code. The wildcard-like characters and the quote in my probe codes suggest the code is probably spliced into the SQL text or compared with a pattern match. I still need to check the query-building code to confirm this. If it is, then "%" or "0_" can match real departments, and an embedded quote can rewrite the condition. The fix I want is to bind the code as a query parameter and compare it with plain equality. Escaping wildcards or quotes by hand would also work, but it is easy to get wrong and does not cover every character. I will look for any other place in CreateMonth that builds text the same way and fix it too.

The test calls CreateMonth with "0_", "01' or '1'='1" and "%", none of which is a real department. It should pin down three things. First, each call reports Rows as 0 and Skipped() as 0. Second, the RecordingSink receives no messages, so no error or warning is raised. Third, gz_monthemp still holds exactly the 1 row it started with.